Directories whose names begin with a dot, such as .git or .config, are handled as neither directories nor files. They get no box even with HIDDEN set, they cannot be opened, and they are tallied as hidden files. This hides real content: a project's .git or a home's .config is invisible in the scene. A dot-directory should be a hidden directory like any other. With HIDDEN 0 it shows no box; with HIDDEN 1 it is a box that opens into its own row. It must never count toward a directory's files, and rows in every layout must stay correctly placed either way.

Right now a name starting with "." decides the matter. Such an entry keeps its directory bit, but IsDirectory is false, so it never becomes a box. The drawer filter also skips it because of the directory bit, and the directory counters add it to hiddenFileCount instead of subdirCount. The existing scene test only checks that .hid produces no box and does not widen the root row under layout 0, whether HIDDEN is 0 or 1. That is exactly the behaviour I want to change.

The fix is to treat a dot-directory as a subdirectory that happens to be hidden. The directory node counts it in subdirCount and also in a separate hidden-subdirectory count. It stops contributing to hiddenFileCount, and its bytes roll into the subdirectory totals. Visibility follows HIDDEN the same way hidden files do. I could have kept the old dot rule and only special-cased display, but then counting, opening and layout would each need their own exceptions. Making the node model honest is simpler, and the rest follows from it.

Layout 2 is the subtle part. It starts the next row at parentX plus step times half of next->subdirCount. Once subdirCount includes hidden directories, HIDDEN 0 would shift the row right by boxes that are never drawn and leave a gap. So the offset has to come from the number of boxes the row actually shows under the current settings, not the raw subdirectory count. Layouts 0 and 1 do not use that count, so they should be unaffected, though the other call sites probably still deserve a look.

Elsewhere, the drawer filter's comment should say any directory is excluded rather than only dot-named ones. The deletion test that picked .config as a file needs to add it to the selection as a directory path instead. A mouse test should confirm that a dot-directory opens like any other with HIDDEN 1.

The scene test should use layout 2 and build a case where a hidden subdirectory actually affects the next row. The root holds top.txt, a, b and .hid. Inside a are x.txt, .git, p and q. With HIDDEN 0 the root row is -1.5 and 1.5, and the row behind a shows only p and q at 1.5 and 4.5 from a's x. With HIDDEN 1 the root row becomes -3, 0 and 3, and the inner row becomes .git, p and q at 1.5, 4.5 and 7.5. I also want to check box heights, since they reflect file counts. The root stays at its one-file height, a reflects ".." plus x.txt, and .hid reflects only its "..". With HIDDEN 0, .hid has no box at all. Recreating the tree per case keeps the two runs independent.